Every frame, each dirty control redraws everything from scratch. For drawing that never changes between frames, such as a plot's background and grid, this is wasted work. A readout that is marked dirty but would draw exactly what it drew last time is also redrawn in full. On busy editors, and at high scale, this costs frame time for no visible change. The request is twice over. Static drawing should be reused from a previous frame while the device pixels and scale are unchanged. A control should be able to learn cheaply whether its drawing would come out the same as last time, so it can be skipped.

Today IGraphics records draw calls through Record only when the drawing log is on, and the Painter draws straight into the frame's cairo context. DrawFrame redraws whatever meets the dirty areas, and no intermediate result survives. The Painter now offers a way to draw into an image and composite it. It has BeginPicture, EndPicture and PaintPicture, with rows that are opaque all across copied as they are. There is also a KeptPicture holder. What is missing is the IGraphics-level glue that controls call.

I'm adding DrawKept(picture, bounds, draw). It scales bounds by GetTotalScale and pixel-aligns them. If the picture already holds those device pixels at that scale, it only paints the picture. Otherwise it renews the image, redirects drawing into it, runs draw(), finds the opaque rows, and then paints. It has to fall back to calling draw() directly in several cases: when the log is on, so the recorded calls stay complete; outside a frame; when already inside a picture, since pictures don't nest; when bounds aren't finite; and when Renew returns null. Cairo image surfaces are at most 32767 pixels a side, so larger device rects, or origins absurdly far out, are drawn directly too. Caching the whole control surface might seem the obvious alternative, but that breaks anything dynamic. Keeping the picture per call site lets a control keep only its static parts.

Second, DrawsAsBefore(control, calls) serves KeepsLastPicture for readouts. It refuses inside a frame. Otherwise it swaps out mDrawLog and forces logging on, with mDrawingControl set to the control. It runs Draw, where outside a frame the calls are only recorded and nothing is painted. It then restores the previous state that std::exchange saved and compares the new calls with the stored ones, keeping the new calls for next time. Fields the record doesn't capture count as equal, which the header documents. Swapping the log rather than clearing it preserves any log the user is collecting.

Tests should pin down several things. A second DrawKept with the same bounds and scale must not call draw(). A scale change must redraw. With the log enabled, draw() must always run. DrawsAsBefore must return false on the first call and true on an identical repeat. It must leave mDrawLog and mLogEnabled as they were, and must not be usable inside a frame. Kept output should match direct drawing where it is opaque.